Saving and opening projects needs tests that pin down what a user can rely on. A saved project, when reopened, must bring back the same frames, size, delay and GIF name, and must close without asking. Opening must change nothing until a real project has been read. A file that is not a project must produce a message that names it. A failed save, such as an unwritable folder or a disk that fills mid-write, must say why and leave the earlier file whole. It must then ask for a file on the next save, so work is not silently lost or misfiled.

Project saving used to be built in the frame itself. It assembled a wxXmlDocument inline and took the name from the GIF path. That code is moving into a project writer fed a ProjectContents. The frame is gaining an explicit path prompt and a recorded saved state (delay, width, height, frame count) that decides whether closing asks. The existing Project tests in this window-test file cover the saved file's listing and the close prompt. They don't yet exercise the round trip, failed opens or failed saves. Those are exactly the paths this reorganisation could quietly break, so I want tests in place.

The first test saves a PNG plus a two-frame GIF at width 20 and delay 25, writes the GIF as "walk" and the project as walk.xml, then opens that project again. Nothing changed since the save, so no question should come up. The strip must be replaced rather than appended to (three frames, not six). The height must follow to 15, and the status bar must read "walk.gif (20 * 15)px". The GIF path must stay empty, so the next GIF save asks for a file. Saving the project again must write identical bytes, which shows the name read back stands until a GIF is written. Exit must close without asking.

The second test covers opening. Cancel at the "save changes?" question must do nothing and show no file dialog. No, followed by a cancelled file dialog, must keep the frame, the width and the enabled save item. A well-formed non-project file and a truncated one must each produce a message containing the path. The strip and the plain title must stay, and a later project save must still ask "Save XML Files" rather than overwrite other.xml. A hand-written project with delay 0 and an 8 by 4 size checks that the controls end up holding the project as opened: delay clamps to 1, the status shows "Untitled.gif (8 * 4)px" and the title becomes "zero - Reelmont". After that, exit closes without asking.

The third test covers failed saves. Asking for "/proc/walk" must fail with a message quoting "/proc/walk.xml", and leave the title plain and m_projectPath empty. Typing "walk" when walk.xml already exists matters because the file dialog only checked the name as typed. So a replace question naming the real path must come up, and answering No must leave "old" on disk. Yes saves and sets the title.

Simulating a full disk mid-write is the hard part. I don't want a special filesystem or root, so a small RAII helper lowers RLIMIT_FSIZE to 16 bytes and restores the old soft limit in its destructor. It also sets SIGXFSZ to be ignored. Otherwise the kernel kills the test process instead of letting the write fail. Within that scope the save must report the path, and walk.xml must still hold the previous bytes, which depends on writing to a replacement file. No file dialog may appear and the title must stay. The next save must then ask for a file, and exit must still ask, since the delay change was never saved. Cancelling leaves the window open.

These tests need a helper that answers a message box and captures its text. They also rely on the reader's error messages naming the file.